The step counts that pace card animations are scattered. Drop, deal, stock-deal and waste-turn counts live as private constants in separate source files, and turning a stock card onto the waste uses a bare 3 that only a comment ties to a drop. They should be defined once on the engine so they stay in step. The undo log's ownership should also say that each deal gets its own log.

Today the engine holds `Trans` as a `std::shared_ptr<cTrans>`. The constructor builds a fresh one and `StartGame` replaces it. Nothing in these files shares it, so I'd make it a `std::unique_ptr` with a comment that each deal gets a new one. Before that, I still need to check that no caller keeps a copy of the pointer across a new game. The step counts are a worse problem. `DropSpeed`, `StockDealSpeed` and `WasteTurnSpeed` sit in one anonymous namespace and `DealSpeed` in another. `cArray::AddtoWaste` passes `E.CardSteps(3)` and only says in prose that it "travels as a drop does". Adding yet another file-local constant would just add another copy. Instead I'd put public `static constexpr` members on `Engine` next to `CardSteps`, so `cArray` can name `Engine::DropSteps`.

I'd also drop `WinPending()`, which looks unused. I have to confirm it has no callers, and `winPending_` itself may still be in use. The undo and redo paths will now return their result straight from `cTrans`. A test should pin the default-speed counts at 3, 3, 5 and 2. It should check that a waste turn-up paces like a drop, and that undo and redo report success once a whole group has moved.